In the main window, several File and Text menu items do nothing when chosen: Save picture, Save as metafile, Save as SVG, Show text, Save text and Save HTML. The status bar is still two bare labels. Users need these save and show actions to work, and the language and text-art result handling need to be hooked up. Without that, the application cannot export its work.

Today buildMenus creates the Save1, SaveMeta1, SaveSVG1, Savetext1, SaveHTML1 and Showtext1 actions, but none of them is connected to anything. The window owns a plain Progress object and two QLabel pointers, statusPanel_ and sizePanel_, for the status area. I want the saving logic to live in its own SaveCommands object instead of filling MainWindow with five more slots. The header forward-declares that class and holds it in a unique_ptr, saves_. In the source, a small lambda wires each save action to a member-function pointer, runs it through guarded, and then calls FormActivate. Show text goes to a new showTextViewer slot, and applyLanguage is declared next to it. The two status labels become a single StatusBar pointer, also forward-declared. I include output/TextExport.h because textArtSender_ is held by value and needs its TextArtSender type complete. That member remembers which text-art button started the run, so the matching result file can be opened when it finishes.

In the constructor, progress_ is now built after the status bar as a ProgressWindow whose cancel callback calls doc_.cancelRun(). I still need to check that ProgressWindow derives from Progress, and that buildStatusBar and anything that used statusPanel_ or sizePanel_ now go through StatusBar. Tests should cover these points. Each menu action reaches its SaveCommands method. An exception thrown by a save is caught by guarded. textArtSender_ starts out as None.